Importing a Vietnamese translation fails when translators type precomposed letters such as "ọ" or "ừ". Code page 1258 has no single byte for these letters. They should instead be written as the base letter plus a combining mark, so that ordinary Vietnamese PO files import without errors.

Today Utf8ToCodePage looks up each code point on its own. For 1258 that works only for the letters the page holds directly, such as ô or ư, and for the combining marks. Most Vietnamese letters with tones have no byte in 1258. A precomposed U+1ECD is therefore reported as not in the code page, even though the page can show it as "o" followed by the dot-below mark. Editors produce the precomposed form, so the failure is ordinary and not rare. I want to fall back to the canonical decomposition and emit the base letter, or a base letter that 1258 holds precomposed (ô, ư), followed by the mark. Input that is already decomposed has to keep working. The fallback must stay exact. If 1258 lacks a needed mark, as with U+1E01, or if the code page has no combining marks at all, as 1252 doesn't, the existing "not in code page" message should still name the original character.

I will add conversion tests for ọ, ộ, ừ and Ã, for already decomposed input, and for the reverse direction, which returns decomposed UTF-8. I will also add failure tests for U+1E01 in 1258 and for U+1ECD in 1252. In the mapping test, a file whose header font has charset 163 should write "Chọn" as "Cho" followed by 0xF2 and leave every other byte alone.